Every command that prints a computed case has to carry two objects: the case result, and a separate cells object that is filled from it and told a second time whether --full is on. This duplicates state that the computer already knows, makes every table and JSON writer take an extra argument, and allows the cells and the column list to disagree. I want a computed case to carry its own result cells, ready to print in either mode, and filled once at compute time.

Right now `CaseResult` holds a fixed array `texts` of the display texts, one per displayed result. `ResultCells::fill` in the result-columns code then turns a `CaseResult` into printable cells. Without --full it copies those texts. With --full it formats each column's member of `result.values` with `formatShortest` into its own buffers. On a fault it clears everything. The single-case writers take both `result` and `cells` plus `full`. Whether output is full is really a property of the run, so I want `CaseComputer` to take `full` in an explicit constructor and to own the figure buffers and the cell views.

`CaseResult::texts` becomes a span `cells` over `cells_`. Its length is set once in the constructor to `resultColumns(full).size()`, so it always matches the column list the writers loop over. `compute` clears `cells_` on entry, so a fault, whether a lenient input under strict or a calculation fault, leaves the cells empty. On success, full mode formats `state_.results` by each column's member into `figures_`. Otherwise the result field texts are copied. The views point into buffers the computer owns, so they stay valid only until the next `compute`. Callers already rely on that for `result_`.

With `ResultCells` gone, I can also simplify the columns code. One constexpr builder, `columnsOf(full)`, puts the nozzle area first in full mode. The displayed set is that array's first nine. `defaultInputTexts` folds into `caseTexts`, and the header comment keeps its meaning. Probably nothing else calls it, but I still need to check. In `replaceText` I let `results.at` do the range check instead of throwing `logic_error`. An index below the first result field wraps to a huge value, so it still throws. Tests should pin down the cell count and order for both modes, nozzleArea leading with --full, empty cells after each kind of fault, and cells matching the latest compute.